When a source store file that was selected for a run is deleted or moved before the run reaches it, the run opens that path through the store service. The service then quietly creates a new, empty store at that location. This leaves a stray file where the user's file used to be, and the missing source looks handled when it was not. What is wanted is for a vanished source to be reported as one that could not be opened, for nothing to appear in its place, and for the other files to still be processed.

Today the worker reports the file size and then calls `OpenPstStore` on the source session with the path, passing the remaining arguments as missing. It constructs a `CMessageStore` from the result and reports `kCouldNotOpenLabel` plus the path only when the dispatch is null. For a file that is not a store, the open fails and the failure is reported. For a path that no longer exists, the store service makes a new store instead. So the dispatch is non-null, no failure is reported, and an empty store file is left on disk.

The fix I want is to check `QFileInfo::exists(strPath)` before opening, and to attach the dispatch only when the file is there. Otherwise the `CMessageStore` stays default-constructed, so its `m_lpDispatch` is null and the existing failure path reports it with no new branch. I prefer this over opening first and deleting the created file afterwards. That approach would still touch the disk, and it could remove something the user owns. The file needs a `QFileInfo` include. `ProbeStore` still runs after the failure report, as it does for any unopenable file. Whether it handles a missing path cleanly probably deserves a look. A file that disappears between the existence check and the open is a narrow window that I leave alone.

The existing failure test should list a third file, `gone.pst`, alongside the bad and good ones, across all modes. It should expect no file at that path afterwards and the same completed-with-errors prompt. In source mode 2 it should also expect a log line reading "Could not open pst file: " followed by the path. The output folder's path is no longer needed in the test.